Include paths are inconsistent across the source tree. Some files include siblings by bare name. Others use a directory prefix that no longer matches where the header belongs: the INI helper sits under app, and message boxes sit under support even though they are UI code. Every include should be rooted at the source directory and point at each header's proper home. That keeps the layout predictable and stops builds from depending on the including file's location.

Right now the reminder window includes its own header, the editor and the store by bare name. Those resolve only because they sit beside it in the reminders directory. It also pulls the INI helper from app and the message helpers from support. The tests already refer to reminders/ReminderWindow.h and friends, so the source-rooted form works. The bare forms are the odd ones out. I am moving IniFile and AppPaths into support, since they are non-UI plumbing, and Messages and FileDialogs into widgets, since they show dialogs. So every includer of those headers must switch too. That covers this file, the startup code, the login dialog, the age-range dialog, item lists and the test suites.

I am choosing directory-prefixed paths over adding more include directories. Bare names would break as soon as a header moves, and they can pick up the wrong file when names collide. The ui_ generated headers stay bare because they come from the build directory. Other includes here, such as auth/Session.h and widgets/FaultMessage.h, already follow the convention and don't change. Grepping for any leftover app/IniFile.h, support/Messages.h or bare local includes is worth doing, and a clean full build plus the test suite is the real check that nothing still points at an old location.